Deciding whether a route runs on a worker thread is done today through a separate per-route policy predicate, apart from the handler itself. Route owners want a handler to be able to hand its blocking work to a worker thread directly, so routes stay self-contained.

In the old setup, a route's blocking nature was declared through a policy whose second predicate was evaluated separately from the handler, as in the callback and choice policies in main. The Response now carries a blockingJob, so a handler can decide for itself to defer work. What is missing is a simple way to wrap an existing, fully blocking handler so that all of its work is deferred. I'll add onWorkerThread, which returns a Handler that sets response.blockingJob to a job that calls the wrapped handler with the answer Response and the original request.

The wrapped handler goes into a shared_ptr to a const Handler. Each invocation's job then holds a cheap reference without copying the std::function, and the job stays valid if the route is torn down while work is still running. The request is captured by reference. That is probably fine, since the server presumably keeps the Request alive until the job finishes, but it still needs a look. Callers change too: the OAuth callback and account routes and the test's "/slow" route get wrapped. A test should check that "/slow" still blocks on a worker thread while other requests are served.